The TFTP upload to the recorder reports "Uploading Completed" and shuts the port the moment the final short block is sent. If that block is lost, the recorder never gets the end of the image, yet the user sees success. A recorder that repeats an acknowledgement makes us send every later block twice. A recorder that keeps acknowledging without progress keeps the transfer alive for ever. The upload should complete only when the recorder acknowledges the final block. Progress should show 100 only then, and a stalled transfer should end in the send time-out.

Today HandleAck sets m_blockNo to the acknowledged block plus one, updates the progress and calls SendDataBlock. It then resets m_retryCount. SendDataBlock marks m_lastBlockSent when the packet it sent was shorter than kTftpMaxDataPacket. If that flag is set, HandleAck switches the timers off, clears tftpRunning, calls stopUpload and plays cue 2, all right after the final block goes out. Nothing ever waits for its acknowledgement, so a lost final block goes unnoticed. The progress is also clamped at 100, so it can read 100 before the recorder has anything.

There are two more weaknesses in HandleAck. Every acknowledgement is answered, including a repeat of the one just answered. The recorder acknowledges each copy it receives, so one duplicate becomes a duplicate of every later block. And m_retryCount is cleared on any acknowledgement, so a recorder that keeps acknowledging an old block defeats the resend limit. I want completion to become an event of its own, Complete(), that runs only when the acknowledgement matches the final block number. It switches the timers off, shows 100, stops the upload and plays the cue. SendDataBlock records m_finalBlockNo from the built packet length rather than sent.count, so the final block is known even if its send fails and has to be resent. The progress in HandleAck is capped at 99.

To stop the cascade, I keep m_answeredAck, the acknowledgement that the current m_blockNo answers, and a repeat of it sends nothing. The resend timer is then the only thing that repeats a block. For the retry count I track m_furthestSent and m_furthestAck. An acknowledgement counts as forward only if it is above the furthest confirmed block and not beyond the furthest block sent. Only then does the count reset and the timer restart. A simpler choice would be to reset on any new block number, but acknowledgements that go back or jump ahead would still keep a dead transfer alive, and the limit has to hold whatever the recorder sends.

The timer handling changes to match. SendDataBlock currently switches the timers off after every successful send and restarts them only for non-final blocks. I give it a restartTimer argument. The timer restarts on forward progress and starts if it is off, but otherwise keeps its deadline. So the timer runs from the read request to completion, including while the final block is outstanding, and a failed send still leaves it running. HandleReadRequest has to reset all the new state (final block, answered ack, furthest sent and acked, retry count) so that a fresh request starts clean.

The Serve loop needs one more fix. The stop check is only on the Failed and TimedOut paths, so a datagram received just before a stop could still be answered, shown or sounded once the lock is taken. Checking tftpRunning right after taking stateMutex covers every status, and the two old checks go. The header comment and the declarations (Complete, the new members, the default argument) have to change too, and m_lastBlockSent goes away.

The unit test for the 1000-byte image has to change. After block 3 goes out, stops should be 0, tftpRunning true and the send time-out due. After Ack(3), nothing more is sent and the upload stops. The log check has to tolerate an optional 99 line. The fuzz harness should check four things: a repeated acknowledgement sends nothing, completion happens only on the final block's acknowledgement with no packet sent, resends reset only on forward acknowledgements or a new request, and 100 appears only at completion.